The file system keeps two separate records of "made where no access list is passed on": one for a temporary file and one for a folder being copied into. Each is matched and cleared by its own rules. I want a single record with one rule, so that CopyExtendedAttributes decides the same way for both cases.

Today `madeWithoutLists_` holds the temporary file made last by CreateTemporaryFile. CopyExtendedAttributes matches it only by exact name and clears it on every call. Separately, `treeWithoutLists_` holds the folder that CopyToTemporary copies into. It is matched as a prefix with a '/' boundary and is cleared once CopyTree returns. I fold both into `madeWithoutLists_`. The test becomes "the target is that name or lies under it", and the '/' check keeps a sibling such as "x2" from matching "x". The record is no longer cleared on use or after the tree, because temporaries' names are never used again, so a stale name names nothing else. CopyToTemporary assigns the record before CopyTree, or empties it when the new folder passes lists on. I still need to check that CreateTemporaryFile's assignment fits this rule.

Tests should pin down four things. A copy inside a list-less folder keeps only its source's lists. A prefix-named sibling is still treated as inheriting. A repeat call on the same temporary file is not treated as inheriting. A folder that passes lists on resets the record.